The ExitTable constructor computes pi at runtime with an acos call and keeps it in a local variable just for the turning-angle limit check. The check should use the standard library's pi constant so that it is clearer and consistent with modern C++.

In the ExitTable constructor I sum the absolute turning angles between consecutive facet tangents. I then call Fill only if the entry count is within kMaxEntries and the total turning is at most 2π times kMaxRuns. Right now π comes from std::acos(-1.0), stored in a local called pi. It works, but it is an old idiom: a runtime call, and a stray local that readers have to decode. C++20's std::numbers::pi states the intent directly and is a compile-time constant. The file already includes algorithm, cmath and limits, so I need to add the numbers header.

I am replacing the local with std::numbers::pi inline rather than keeping the local pointed at the new constant. It is used only once, so a named variable adds nothing. The comparison stays inclusive and the thresholds stay the same. The only possible difference is a last-bit disagreement between acos(-1.0) and the constant, and that should not matter at a ≤ boundary on a summed atan2 total. The build has to target C++20 for this to compile, which probably needs checking. Existing tests that cover when Fill runs should pass unchanged.